The fork test gives libxml2 a pass it no longer needs. Today, when a forked child hangs and gdb shows it waiting in libxml2's mutex, the test prints the stacks and counts it apart from real hangs instead of failing. That exemption covered libxml2's process-wide dictionary locks, which have no fork handler. Now that those locks can no longer be held across the fork in the child, every hung child should fail the test and report its stacks, and the header comment and summary line should say the same. Otherwise a real libxml2 regression would go unnoticed.

Right now `forkBesideStores` forks children one after another while a writer thread keeps storing. For each child it calls `childUsing`, which hands back -1 when the child has not ended by the deadline and fills `stacks` with gdb's view of it. The result is then split three ways. A hung child whose stacks contain "xmlRMutexLock (" or "xmlMutexLock (" goes into `hungInXml`, and its stacks are only printed. Any other hung child goes into `hung`, and the first one's stacks become `firstHung`. Positive statuses go into `failed`. The test expects `hung` to be zero, so a libxml2 hang never fails it. The header comment explains this: libxml2 2.9's dictionary locks have no fork handler, so a child forked while the writer is inside one waits forever at its first XML read.

That exemption exists only because of the libxml2 locks. I expect the other changes to make the library keep those locks from being held across a fork, or at least keep the child from reaching them, but I still need to check where that is handled. Once it is, a child stuck on xmlRMutexLock is a real regression, and treating it as "reported, not failed" would hide exactly the bug this test is meant to catch. So I want the special case gone, not narrowed.

I could keep `waitsOnXmlLibrary` and turn it into a louder failure, or keep the separate count for diagnostics. I'd rather not. A separate bucket still reads like an expected outcome, and the stacks that go into the failure message already show xmlMutexLock when it happens, so the gdb output gives all the diagnosis needed. I'm removing the predicate, `hungInXml` and the branch that prints and counts it. Every status of -1 then increments `hung`, and the first one sets `firstHung` to the child's index plus its stacks. I'm also inlining the `which` string, since only that one path uses it now.

The summary printf loses its "%d hung on libxml2's lock" field and argument, and the format string and argument list have to stay in step. The header comment now says that no lock may keep the child from its own surfaces, and that a hung child's stacks, or the reason gdb could not read them, go into the failure. The libxml2 paragraph goes. `stacksOf` and `waitUntil` stay unchanged. The case where gdb cannot read the stacks already went through the general path, and it still does.

The test now states the stronger property directly: `EXPECT_EQ(0, hung)` over all children, including any that block in libxml2. `failed` stays a separate count, as before. Its check sits below this part of the function, so I'll make sure it is still asserted. The timing figures in the summary are unchanged.